When quarry-cli copies a folder or a selection of many files, the terminal shows a progress bar for a single large file at most. There is nothing about how many files are done, how many remain, how many bytes have gone by, how fast, or which file is being copied. On a long copy of thousands of small files the user cannot tell whether it is working or how far along it is. The copy should report its overall position to any front end that wants it: files done out of files found, bytes done, and the current file name. Front ends that don't care should pay nothing for it.

Today `CopyMacEntries` builds the list of entries matching the pattern and walks it. Each file goes through `CopyMacFile`, and the only feedback is the per-fork `paintProgressBar(remaining, total)`, which knows nothing about the wider copy. To show "n of m files" the copy has to know m before it starts. I only have the top-level `entries`, and folders expand recursively when copied. So I need a counting pass that walks the catalog first. It should be a file-count helper that recurses through `folderEntries` unless `opt::kFilesOnly` is set, since then subfolders are not copied. The walk costs time, so I run it only when `context.ui().wantsCopyProgress()` says the front end will use it. The default in `UiPort` returns false.

A damaged catalog could name a folder inside its own tree. Without a guard, that would recurse forever. I keep a `std::set<uint32_t>` of dirIDs already counted and skip any folder whose ID is already in it. The count is an estimate for display, so being off on a broken catalog is fine. Hanging is not.

The state lives in `CopyState` as `showingProgress` plus a `CopyProgress`. I reset both at the start of `CopyMacEntries`. `CopyMacFile` reports the current name before it starts. It then bumps `filesDone` and `bytesDone` (data plus resource length) when it leaves. `CopyMacFile` has many early returns, including the free-space failure, so I do the bump in a small scope-exit struct instead of at each return. That way a failed or skipped file still counts as met, and the done count can reach the found count. In the same way, `CopyMacEntries` returns early on abort. A scope-exit struct there sends the final report with an empty current name, which tells the front end to finish its line, and then clears `showingProgress`. `tellProgress` does nothing unless progress is being shown, so callers of `CopyMacFile` outside a many-file copy stay silent.

The CLI side overrides the hook to draw a throttled, delayed status line on stderr, and it also gains `--quiet`.

A test should pin down several things. A RecordingUi that wants progress should see `filesFound` equal to the files actually copied, including nested folders, and fewer when files-only is set. It should see one call per file with the right name and an increasing `filesDone`/`bytesDone`. It should see a final call with an empty name, including after an abort. A UI that does not want progress should get no calls.